The rerur librarian still runs with the stock JUCE look and no real instrument connection, because connecting always fails as if the host were unreachable. It should use the librarian's own styling and fonts, show Japanese text when the display language is Japanese, and really connect to the instrument.

Right now the rerur application context installs a plain juce::LookAndFeel_V4 as the shared look and feel. It never creates a client, so the application can only pair with a stub link whose Connect returns 1, which fails like an unreachable host. The base ApplicationContext is gaining client, clipboard and defaultFont members. ClientApplicationBase will build a ClientDeviceLink from context->client when no link was passed in, and Initialise will build the clipboard from client.get(). That means the context constructor has to create the STGClient, since Initialise runs later and would otherwise hand the clipboard a null client.

For appearance I'll install LibrarianLookAndFeel and set the Roboto font as its default sans-serif typeface. I keep that font in defaultFont so the typeface pointer stays alive for as long as the context does. JUCE doesn't read the locale on Linux, so I call SetJapaneseMode with IsJapanese(DisplayLanguage()) before installing the look and feel. The test context needs its own client too. A test should check that IsConnected and the connected flow work now that a client exists.